In the reader's main window, "Print page..." and "Print Setup..." in the File menu are greyed out, and the search list window cannot print either. Double-clicking a word in the text does nothing. Users need to print the page they are looking at and the results of a list search, with a header, page numbers and footer, on a CUPS queue or to a PDF. They need to choose the printer first. Hovering over a word that has an entry in the channel's word information file should show that entry as a hint. Double-clicking the word should open the entry in a message box.

Right now BuildMenus adds "&Print page..." and "P&rint Setup..." and disables both straight away, so neither ever runs anything. TTextArea::mouseDoubleClickEvent only accepts the event. Its comment says word information comes with its own window, but no such window exists. TextMouseMove updates the status bar, mouse_ and mouseLine_, and does nothing to the cursor or tooltip. Opening a channel sets dataDir_ from store_.BaseDir(), and nothing reads a word information file from that directory.

Both the main window and the search form need the same paged output: a bold header, rules, three footer lines, "Page n of m", and Courier body text. So I'm putting it in one shared helper, PrintStringsPaged, in reader/ui/printing, which takes a job description. Each form would otherwise carry its own copy. The main window owns a single QPrinter in a unique_ptr, printer_, and passes it by reference into TSearchServices. Print Setup in either window then edits the same printer, and a printer chosen in one is used by the other. Because of that, printer_ has to exist before searchForm_ is built, so I create it just before the TSearchForm is constructed. The declaration order of the members doesn't affect this, because the assignment happens in the constructor body.

For the page contents, PageTextLines handles two modes. In manual mode it takes the used PageLines from row 1 to LinesPerPage. In live mode it takes LiveLines from the oldest to the newest, up to the smaller of LinesPerPage and kLineBufferSize. It skips unused and empty entries, and it includes hidden groups, which is how the live buffer already behaves. An empty page prints nothing and counts as success. That is fine and needs no message. If the printer won't start, or refuses a page, the helper returns error text and PrintPage shows it through ShowError.

For word information, the main window holds a TWordInfo. I load WORDINFO.TXT from dataDir_ in StartChannelView and clear it in CloseChannel, so a new channel never keeps the old channel's words. WordInfoUnderMouse does nothing until the file is loaded and mouseLine_ is at least 1. It gets the record for that row, takes the word at mouseColumn_, and counts only a non-empty lookup result as a hit. In TextMouseMove I switch to the WhatsThis cursor and show the hint. I call QToolTip::showText only when the text changes, so moving within the same word doesn't make the tip flicker. When the mouse leaves the word, I clear the tooltip and reset the cursor, but only if a tooltip was set. The text is Windows-1252, so it goes through Cp1252ToUtf8.

On double click, the event may arrive without a move event just before it. So the double-click handler first feeds the position to TextMouseMove to refresh mouseLine_ and mouseColumn_. Then it calls TextDoubleClick, which shows the entry as an information message through services_.Messages.

For tests, the search window test can route the shared printer to a PDF file, run PrintList, and check with pdftotext, when that tool is installed, that the header, the search expression and the list lines all appear. A similar test for PrintPage should check that the page lines come out in order. For word info, a test should put a WORDINFO.TXT in the channel directory, point at a known word, and check WordInfoUnderMouse and the message shown on double click. It should also check that nothing is found after the channel closes.